The tool can build, check and re-sign an update site, but it cannot clean one up or put one online. Each release leaves old archives, manifests, objects and deltas behind, so a site only ever grows. Copying a site to its server by hand can let players read a new servercfg.xml before the files it names have arrived. Builds that contain symbolic links are rejected outright. I want a `prune` command that keeps the newest N versions' content, a `publish` command that copies a site in a safe order, and a `--symlinks` choice for builds, all described in `--help`.

Right now the front end has one static help string, `kHelp`, and a `kCommands` table that maps the names build, check and resign to their handlers. Each handler follows the same shape: it declares an options struct, calls a parse function that fills it or sets an error, returns `UsageError(error)` when parsing fails, and otherwise returns `kOk` or `kFailed` depending on whether the site operation succeeded. The resign handler's work lives in its own module behind `site_resign.h`. The help text also says a build holds "folders and regular files only (no symbolic links)". That matches today's behaviour, where a link stops the build.

I don't want to handle a growing site with an ad-hoc script. Deciding what is safe to delete depends on what servercfg.xml names and on which manifests the newest N versions list. That logic belongs next to the code that already reads and checks the document. Publishing has an ordering need that a plain copy ignores: a player who fetches the document must be able to fetch everything it names. So I am adding two commands, and each gets its own module, `site_prune.h` and `site_publish.h`, the way resign does. The handlers `Prune` and `Publish` in this file stay thin: a parse call, a run call that writes to std::cout and std::cerr, and the usual mapping to exit codes. Both go into `kCommands`. I keep that array as a table rather than adding new branches to the dispatch, so `AsksForHelp` and the lookup keep working unchanged.

For prune, the help has to be specific about what it leaves alone. It never removes the document, the signature, any other file, or anything the document names. It removes nothing when the document does not read, when `--key` is given and servercfg.xml.minisig is not that key's signature, or when a kept manifest is missing or does not match the one the document names. `--dry-run` prints the same report of files, sizes and bytes freed, but deletes nothing. The help also states that players on older versions still update through the newest manifest, because that is why dropping old deltas is acceptable.

For publish, DEST is a folder unless it contains a ':', in which case it is an rsync destination. The order is objects, deltas, manifests, archives and other files, then the signature, with the document last. Copies into a folder go through a `.NAME.farpublish-part` temporary file followed by a rename, and a file is skipped when DEST already holds the same bytes. Each rsync batch uses --delay-updates. Content-addressed files DEST already holds are not re-sent, because their names are their hashes. A failure stops everything after it, so the document is never published ahead of its parts.

The `--symlinks follow|skip|refuse` help text changes the build section. I reword the "no symbolic links" sentence to point at the option. refuse stays the default, and follow is allowed only when the whole chain of links resolves inside the build folder. The actual option parsing and the tree walk are probably in the build options and build code, and they still need a look, because this help text has to describe exactly what they do.

Tests should check several things: that `--help` lists both new usage lines; that prune and publish dispatch, and bad arguments give exit status 2; that a prune dry-run deletes nothing and the real run keeps everything the document or a kept manifest names; that each refusal case removes nothing; that publish writes the document last and stops after a failed copy; and that a ':' selects rsync.